The gallery page still shows a card for a texture whose main output file was written but then never reached its final name when it was closed. That card points at a file that does not exist. Such textures should be left off the page, like other failed exports.

Right now PicturesFinished ignores the WriteStage it is given. It only looks at the PngStage. For entries whose Beside picture failed, it sets the card's LinkName to its FileName. TextureDone has already marked the card as shown once the texture counted as exported. A file that fails later, during the close pool's rename into place, leaves that card visible. The stage records these as Pell::CloseFailure items in NotPutInPlace, each with a Kind and an Entry. PicturesFinished runs after that pool has finished, so it is the natural place to correct the card's visibility before the page is written. I loop over NotPutInPlace and map each OutputKind::Main entry to its card with CardOfEntry. For failures of OutputKind::Main I clear shown_ at the card's index.

Failures of other kinds are left alone, because the texture itself is still present. Entries with no card are skipped. The header comment for PicturesFinished needs a line about this. A test should check that a Main close failure hides the card, that a non-Main close failure does not, and that the existing link fallback still works.